An achievement logo can be served as an icon file whose directory entry claims far more bytes than the file actually holds. When that happens, the picture decoding used for achievement logos and banners hands the file to Qt's icon reader, and that reader allocates the whole claimed length, which can be gigabytes, before it notices the data is missing. A small hostile logo should never cause a huge allocation. An icon that claims more than it contains should be rejected as "no picture", and whole icons should still decode as before.

Today both decodePicture in the fetcher and decodeBanner wrap the bytes in a QByteArray and a QBuffer and give them straight to a QImageReader. The size check against pictureSideLimit only runs after reader.size(). For an ico or cur file, Qt trusts the directory entry's length field, so an entry claiming something like 0xB9000676 bytes makes the reader allocate that much before any check of ours can run. The fix has to happen before Qt reads the entry, and the only information available at that point is the raw bytes and the format Qt detected. So I am moving the buffer and reader setup into a small PictureReader that both decoders share. It records the format and offers withinBytes(). For "ico" and "cur", that method walks the 6-byte header and the 16-byte entries and refuses any entry whose offset plus length runs past the data. The arithmetic is done in qint64 so a large 32-bit length cannot wrap. The check also refuses a file too short to hold its own directory. The littleEndian helper in bannerpicture moves next to this code, since it is needed there now.

I considered a per-format size cap, but the real problem is a claim the bytes don't back up. Comparing against the actual length rejects exactly the bad files and still accepts honest icons. Other formats pass through unchanged.

Tests need a way to build icons. I am adding BannerShapes::icon(size, claimedLength), which writes one entry holding a PNG and, when claimedLength is 0, uses the PNG's true length. The decodedSize tests should pin three cases: a whole 64x32 icon decodes to 64x32, an icon claiming 3 GB gives an empty size, and an icon claiming one byte more than it holds also gives an empty size. In the gamification test, a logo served with the 3 GB claim should produce no logo, while the fetch count stays at 1.